Tests that stop the program from starting things through the shell now hook a function-local hook that belongs to one unit. WinExec and message boxes get no hook at all. These outside effects should be replaceable in one shared place, so every unit's tests can record what would happen instead of launching programs or popping dialogs.

Right now the path utilities own ShellExecutor(), a static TShellExecuteFn that wraps ShellExecuteW. Explore, OpenLocation, OpenPath and Launch call it. The special-window test for StartPhotoViewer swaps it out and puts it back afterwards, and so do the path-utility and launcher tests. It covers only shell execution, and it lives in one unit. Other effects like WinExec and MessageBoxW have no seam, and every unit that wants one would have to grow its own. I'm moving these primitives into a single shared struct that Effects() returns, holding shellExecute, winExec and messageBox. The real one is built by TEffects::Real. Tests reach into it the same way they used to reach into ShellExecutor().

In this test file the change is small. I include the new header, save Effects().shellExecute, swap in the recorder, and restore the saved value after StartPhotoViewer. The saved type becomes decltype(TEffects::shellExecute), since TShellExecuteFn goes away along with ShellExecutor, so every caller and test that names either one has to move over. The assertions stay as they are. They still pin down that the photo viewer goes through the shell with shimgvw and the picture path as the argument.